The HTTP request handling code sets response status codes as bare integers: 403, 404, 412 and 500, scattered across file serving and request dispatch. This makes the intent harder to read and leaves typos easy to miss. Every status assignment should use a shared, named vocabulary for HTTP status codes, with no change to what clients receive.

Today the static-file path writes literal numbers into `context.status`. In `serveFile`, a failed If-Unmodified-Since check sets 412. `serveDirectory` sets 403 when listing is not allowed. `UPROCFILES` sets 403 for paths containing "/../" or falling outside `root`, and 404 when the path is missing or is neither a regular file nor a directory. The dispatcher has the same habit: `failRequest` sets 500 and `PROCESSREQUEST` sets 404 when no mount matches. I plan to add an `http/status.h` header with a `status` namespace of named constants (`kForbidden`, `kNotFound`, `kPreconditionFailed`, `kInternalError`), include it in both files, and replace each literal. Each constant has to hold exactly the number it replaces. Changing the type of `context.status` or adding an enum class would go further and touch every reader of that field, so I'm keeping the values as plain integers.

One edge case needs care. `UPROCFILES` declares a local `fs::file_status status`, and the `status::kNotFound` uses come after it. I expect this to still compile, because lookup of the name before `::` considers only namespaces and types, so the local variable should not hide the namespace. I'll confirm the build, and rename the local if any compiler objects. Other literal status assignments probably exist elsewhere in the project and still need a look. Tests should pin down that 403, 404, 412 and 500 responses come back with the same numeric codes as before.